The links tool has no idea whether a tenant accepts links that carry no MAC, so it cannot open links the way the app would. The built-in tenant should follow the build's setting, and a tenant profile should be able to turn acceptance on with "accept_unsigned_links".

Today BuildToolTenant fills in the scheme name, portal address, content API and scrambled link key. ReadToolTenant reads the link key, portal_address and the scrambled content API fields. Neither carries anything about unsigned envelopes. The app's scheme parser, meanwhile, is getting UnsignedEnvelopes from tenant::kAcceptUnsignedLinks. So I give ToolTenant an acceptUnsignedLinks flag that defaults to false, plus an Unsigned() helper that maps it to UnsignedEnvelopes. BuildToolTenant copies the build constant. ReadToolTenant takes "accept_unsigned_links" from the top level of the profile, not from "scrambled", because it is a plain setting and not a secret. It is applied only when the value is a JSON boolean. A missing or mistyped value leaves the member untouched, which most likely means the false default, though that depends on how ReadToolTenant starts its tenant.

The link-open path still needs a look, so that it hands tenant.Unsigned() to its services. Otherwise the flag does nothing. The test should pin two things. A link made without a MAC opens, in its plain, blank-substituted and %2B-escaped forms, under a profile that sets the flag to true. The same link is refused by the default tenant with exit code 1 and the MAC mismatch message.